When the sample host is interrupted with SIGINT or SIGTERM, the run just dies and the report file is never written, so everything the session saw is lost. A stopped run should end cleanly, say which signal stopped it, and still write its report.

Right now main parses options, runs the session, and only reaches writeReport at the end, so a signal with the default disposition kills the process before the report exists. I want the signals to set a flag instead of terminating. Then the blocking spots check that flag and unwind: the poll loop in Connection::waitReadable after an EINTR, the LinkSession::run loop, which sets linkEnd to "stopped by signal N", and the LAN pairing holds, which sleep in short steps instead of one long sleep. In main I install the handlers right after the help path returns, so --help stays unaffected. After the session, if stopSignal() is nonzero, I complain "stopped by signal N" before writing the report.

Polling a flag is simpler than tearing the work down from inside a handler, and it keeps the report code on its normal path. A test should send each of SIGINT and SIGTERM after the welcome, then check exit code 0, the message on stderr, and a report with handshake ok, the hello, and the matching linkEnd.